The panel geometry code depends on the polyclipping (Clipper) library for merging board outlines and for the router-reach check on cut-outs. That dependency gets in the way of building the project more widely, including the Emscripten build, and I want the code to rely on a library we already have instead. The output must not change. A panel made again has to write the same file, with the same outlines, holes, starting corners and ordering. Cut-outs must stay open unless something covers them, and narrow-slot detection must keep its present tolerances.

Today `UnionOf` runs Clipper twice. It first takes a per-area union under the even-odd rule, which leaves each area's outer rings counter-clockwise and its holes clockwise. It then takes a union of everything under non-zero, so a board's cut-out stays open unless a tab or another area covers it. The result is a PolyTree that `CollectRegions` walks: each outer ring with its holes becomes a region, and islands inside holes follow as further regions. `NarrowPartOf` uses Clipper's offsetter. It erodes the hole with round joins at a 1 µm arc tolerance, drops specks under 1e8 square units, grows the remainder back with a miter limit of 4, and measures what the router misses.

Boost.Geometry can replace all of this, but the coordinate type matters. With 64-bit integer points, the overlay's intermediate products can overflow at panel-sized lengths. Doubles, by contrast, hold every panel length exactly. So I'll compute in `point_xy<double>` with counter-clockwise outer rings, which is Clipper's orientation, and round back with `llround`. The even-odd rule within an area becomes successive `sym_difference` of each ring, skipping rings under three points. Across areas, a plain `union_` of those shapes gives the old non-zero behaviour. Boost's multi_polygon already lists islands inside holes as separate polygons, so no tree walk is needed.

The hard part is keeping the files identical, because Clipper shaped the output in ways it never wrote down. It strips collinear vertices by default, and Boost does not. So after rounding I drop the closing duplicate, repeated corners and corners in line with their neighbours, using an exact `__int128` cross product. Clipper also picked each ring's start vertex and the order of rings from its sweep. I'll make both explicit. An outer ring starts at its highest corner, the rightmost of those, and a hole starts at its lowest, the leftmost of those. Regions sort by top edge and then left edge. Holes sort from the top down: the highest row goes left to right and lower rows right to left, which should match what panels have always listed. I need to check these rules against existing output rather than trust them.

For the offsets, Boost's `join_round` takes a point count per full circle rather than an arc tolerance. I'll derive it from the chord error: a step of acos(1 − 1000/by), capped so the argument stays valid, and at least 8 points. The miter limit stays at 4. In `NarrowPartOf`, `bg::correct` replaces the manual orientation flip. `Pieces` and the lost-area sum use each polygon's outer area. Before, Clipper's hole paths had negative area and fell out of `Pieces`, so only outer areas counted, and that stays the same.

One open concern is the old `StrictlySimple` guarantee. Its comment said rings touching at a corner would be outlines a board house cannot route. Boost's valid output can let a hole touch its outer ring at a point, so that case needs a look. Elsewhere, the build files have to drop polyclipping and pull in Boost.Geometry. A line-buffer helper also uses `make_unique_for_overwrite`, which Emscripten's library lacks, so it needs a guarded fallback.

Tests should check that existing panels produce byte-identical output. They should fix the start corner of outer rings and holes, the ordering of regions and of holes across two rows, and the removal of collinear and repeated corners. They should also confirm that an island inside a hole becomes its own region, that a cut-out stays open unless covered by another area, and that a gap exactly the router's width counts as cut. Finally, coordinates large enough to overflow 64-bit products should still merge correctly.